Tables on PowerPoint slides do not come through as tables when a slide is converted. Only the text of the cells appears, as loose lines with no columns, rows or rules. The table's grid, its row heights and the cell boundaries are lost, so anything tabular on a slide reads as a jumble. A slide table should become a ruled table whose columns match its grid widths and whose rows keep their stated heights. Each cell should start from the default text size rather than taking on the previous cell's formatting. Content after the table should continue normally.

Today `walk` passes an empty callback as the enter handler to `WalkXml` and does all its work in `leave`. A slide table sits inside a `p:graphicFrame` as `a:tbl`, and none of its elements is recognised. Each `a:t` is sent as text and each `a:p` as a line end, so a table flattens into a run of lines. Run properties also carry over from one cell to the next, because nothing resets the style between cells. The end of a `p:graphicFrame` gets none of the closing treatment that `p:sp` gets, so the next shape can inherit its state.

The table has to be announced before its content, and the row height is an attribute on the opening `a:tr`. Leave events alone are too late for both. So I'll give `walk` a real `enter` handler. On `a:tbl` it marks the context as in a table and sends a `TABLE_COLUMN` of 0, which probably starts a fresh column list, followed by `TABLE_BORDERS` 1 for rules. On `a:tr` it sends `TABLE_ROW_HEIGHT`. The column widths can go out when each `a:gridCol` is left, because the grid comes before the first row. Cells, rows and the table itself close on leave: `sendNextCell`, `CE_ROW_END` and `CE_TABLE_END`. I'll keep this in a `leaveTableElement` helper that `leave` checks before its other cases, so table elements don't fall through to the generic handling.

Sizes are in slide units, and the table events want 1/18 point. A `tableUnits` helper will scale by 18 and divide by the existing `divisor`. A very narrow column could round down to zero, so widths are clamped to at least 1. Nested tables are possible, so I'll track a `tableDepth` rather than a flag. `ctx.inTable` stays true until the outermost table closes. The depth also gates row and grid handling, so stray elements outside a table are ignored, and it is reset to 0 wherever a slide starts. When each cell and the table end, the run is reset and the font size set back to `baseSize`. A `p:graphicFrame` will close the same way a `p:sp` does, with its own reset and `CE_TABLE_END`, so whatever follows starts clean.

The header comment describing what the converter handles should also mention tables.

A test should build a slide with one graphic frame holding a two-column, two-row table, followed by an ordinary shape. It should check the exact event order: column reset, borders, the two column widths, and then for each row its height, each cell's text followed by a cell end, and a row end. Then come the table's end, the frame's end, the following shape's text and its end. With a `w` of 1000000 the first column should come out as 1800 table units. It should also check that a 9-point run in the first cell does not leak into the second, which should be back at the default 12.